When a playlist is written, a path whose Windows-1252 bytes happen to form valid UTF-8, such as "/musik/BjÃ¶rk.mp3", or that starts with "ï»¿", reads back as different text, such as "Björk", or loses those leading characters. Playlists written by the program should always read back to exactly the paths that were saved.

Right now encodePlaylistText converts the text to CP1252 with utf8ToCp1252 and accepts the ANSI form whenever cp1252ToUtf8 maps it back to the input. That check alone is too weak, because decodePlaylistText does not read bytes that way. It treats a leading byte order mark as UTF-8, and it treats any well-formed UTF-8 as UTF-8. So "Ã¶" written as the bytes C3 B6 comes back as "ö". A path that starts with "ï»¿" becomes EF BB BF, which reads as a mark and is dropped. The fix is to test the candidate against the real decoder, decodePlaylistText(ansi) == utf8, rather than against the bare code-page conversion. That way any future rule in the decoder is covered too. When the check fails, the text goes out as UTF-8 with a mark.

The header comment should also say that the bytes must read back as the same text. In the test, both texts should encode to the mark followed by the text, and each should round-trip through decode to the original. The M3U fuzzer can assert the round trip for every valid read by comparing display, info and path.